The clocked-circuit test that draws every preset plus 40 random machines is too slow under valgrind. I want a way to run a sampled subset of the random machines in the valgrind pass, while normal runs keep the full set. That way memory checking stays practical without losing coverage elsewhere.

Right now the test seeds an mt19937 with 3802 and always appends 40 random machines from seq::test::randomMachine after the presets. Every one is drawn and checked for each flip-flop. Under valgrind that cost is multiplied, so the run is slow. I'll read an environment variable, RONRI_CROSSCHECK_SAMPLE, and divide 40 by its value to take every k-th machine's worth. I prefer this to a compile-time switch or a separate test, because the valgrind job can set it without a rebuild and normal runs don't change.

Some edge cases need care. An unset variable means a divisor of 1. A non-numeric value or zero makes atoi return 0, so I clamp the divisor to at least 1. A large k could drop the count to zero, and the code after the loop renames states on machines.back(), which is meant to be a random machine. So I keep at least 2. That needs cstdlib for getenv and atoi. The test should pass both with and without the variable set.